Dimension labels in the SVG drawings are placed at a fixed spot beside their line. They can overlap other labels, run outside the frame, or sit right on top of the dimension line. Labels should be moved into clear space once the whole figure is known, and the dimension line should break around its label so the value stays readable.

Right now Dwg::dim draws the dimension line and its two ticks, then calls txt at a computed position. Nothing is remembered that ties the text back to its line, so out() cannot adjust either one afterwards. The font size fs depends on the overall extent and is only known inside out(), so placement has to happen there. It has to run after the view box is fixed and before capture annotations are collected, so that the recorded positions match what gets rendered. To make this possible I'll have dim store a DimMark holding the indices of its text, first path and hot zone, the capture geo record if one was made, the line segment, the outward normal with the side sign applied, and the tick size.

Two private passes then run in out(): placeLabels(fs, frame), then breakDimLines(fs). The second one can shorten a path or split it. If the label covers the whole line, the path's shape becomes empty, so out() must skip empty shapes. Edge cases to handle: a line() call that draws nothing (no mark is recorded), and capture being closed (record stays nullopt). Tests should check that overlapping labels separate, that labels stay inside the frame, and that lines break or vanish under their label.